The stop-trigger tests start recordings by passing the raw mode letter and a caller ID with a leading "~", and one test pokes recState to 1 on the line row directly. Call state is now written only through the line's call. These tests should start recordings the way the call flow does, using the named call kind and a plain caller number, so they keep compiling and keep checking real behaviour.

Two tests in this file still use the old harness shape. The talk/silence/tone test calls startRecording("A", "~123"), and the fast-busy test calls startRecording("A") and then sets lines[0].recState = 1 by hand. The harness's startRecording now takes a CallKind, a caller and a RecState that defaults to RecState::Idle. It sets the caller, or clears it when the caller is empty, and then calls prepareRecording. After that it starts the engine recording. recState is now a RecState rather than an int, and the line table lets only LineCall write the call state, so the direct assignment has to go. The letter "A" maps to CallKind::Message.

For the caller argument I pass "123" with no "~". I infer that setCaller handles any marker, but I still need to check that it produces the same file name. In the fast-busy test I drop the manual recState = 1. I expect starting the recording to leave the line recording, and the first test's QCOMPARE(h.lines[0].recState, 1) after starting relies on that too. That comparison is still written against 1, so it needs a look to make sure it compiles against the enum. The test should still pin down two things: the line stays recording while talk is playing, and busy tone followed by silence ends the capture.